Today a drawing context can only target the screen or a memory bitmap that it owns. A window's pixels live in a bitmap the window system owns and shows, so the toolkit has no way to draw into a window's bitmap and tell the window system which part changed. The toolkit needs a context that draws straight into a bitmap it does not own and reports every finished copy's changed area. That way windows get updated without a whole-window refresh after each paint.

A DrawContext today holds only a screen flag and a selected Bitmap. CreateMemoryContext makes contexts over bitmaps the caller manages, and CopyArea blits rows into the target's bits, then returns. Nothing tells anyone that pixels changed. With the new window system, where each window's pixels are a bitmap the system displays, the toolkit's paint code needs a context that selects the window's bitmap directly. After each copy it should hand back the rectangle that was touched, so that only that area is presented. I want a plain function pointer plus an opaque owner and an intptr_t tag rather than a std::function. That keeps DrawContext a simple struct and matches the C-style surface API. The tag lets one owner serve several windows.

The new constructor refuses a null target. It also goes through the same MemoryContext fault injection as CreateMemoryContext, so tests that force that failure cover it too. It is released with DeleteMemoryContext. I still need to check that DeleteMemoryContext does not free the selected bitmap for such a context, since the window owns it. In CopyArea, the callback runs only on the success path, after the row loop. It gets the clipped bx, by, w, h, not the requested rectangle, so early returns for an empty or out-of-bounds copy report nothing. A present of null leaves ordinary memory contexts unchanged. Tests should pin that the reported rectangle is the clipped one and that owner and tag arrive unchanged. They should also check that a null target or an injected fault yields null.